Printing work orders needs to confirm each one with the user. After each work order prints, the user should be asked whether it printed correctly. If they say no, they should be asked whether to reprint it. Answering yes reprints that same work order and asks again. Answering no moves on to the next one. Without this, a jammed or smudged work order is silently lost. This flow needs to be covered by tests so it cannot regress.

PrintWorkorders is exercised only by the plain printDocuments path and by the cancel and failure cases. None of those checks the per-document confirmation dialogue. I want a data-driven test over the answer sequence. It should check which questions were asked, in what order, and which work orders were printed. The fixture already has a scripted prompter (answers, unscripted) and a questions() helper. RecordedJobs captures print jobs, so each job's text can be matched against "Work Order No " plus the expected number.

The cases cover the flow's edges. In "yes, yes", both work orders are confirmed, two printed-correctly questions are asked, and two jobs are printed. In "no and no goes on", the first order is not confirmed and the reprint offer is declined. The loop must still continue to the second order, so there are exactly two jobs and no reprint. In "last: no, yes, yes", the second order fails once and the reprint is accepted. The same order number must appear in a third job, followed by a fresh printed-correctly question that is answered yes. This checks that a reprint loops back to the confirmation instead of ending the loop.

Asserting unscripted == 0 pins down that no extra prompt appears beyond the scripted ones, which would expose a runaway loop. Comparing jobs.size() to the expected count pins the reprint count. The question texts kWoPrinted and kWoReprint need to exist as shared constants matching the form's wording. Probably the other tests' question lists also need those prompts now that each print asks.